Read-only trevalinctl commands such as list, show, export, folders and plain algorithms leave traces in the home folder. They create log and data files, and each run rewrites a record of program starts. A command that changes nothing should create or rewrite nothing. It should only append to a log file that already exists.

Today installLogging builds a full Log object with a File output, plus a Console output when verbose. Log announces its destinations on standard output, so the code juggles file descriptors with dup and dup2 to push those lines to standard error or /dev/null. The Log set-up also brings in the upload destination, whose record of program starts is rewritten on every run, and this tool never uploads. It also creates the log file unconditionally. Every invocation therefore writes to disk. So I drop Log entirely. I install only a ConsoleDestination (when verbose) and a FileDestination myself, both using Log::logFormat. That also removes the descriptor juggling.

The header holds the two destinations as shared_ptr members, and installLogging takes a writes flag. Writes is true for add, monitor, check, and algorithms with --enable. Those create the log folder. Every other command attaches the file only if the log file is already a file. The folders command needs a separate guard, since opening the store creates it. A test should snapshot the home folder, except the tracked files, with and without existing data, and require it unchanged apart from log appends.